Large row tables are stored as one flat, uncompressed block of UTF-8 cell text with a global offset table. Encoding them is single-threaded, the block gets big, and a table whose total text passes the 32-bit offset limit cannot be written at all. We want the row-table storage to be split into independently compressed segments of rows. Those segments should be encodable in parallel, and every place that reads the table should keep working: reading it back, expanding it into generic dictionaries, and text decoding. Existing generic readers must still see an ordinary array of dictionaries.

In this file, `ArchiveDocument::expandedRo…` rebuilds the plain array-of-dictionaries form from the row table. It does this by walking `table.rowCount()` directly and pulling each cell with `table.cellAt(r, c)` and each mark with `table.markAt(r)`, then decoding with `QString::fromUtf8`. Styled cells are looked up in `styled` by the key `qint64(r) * titles.size() + c`. Once the table is stored as compressed segments, there is no longer one flat block to index into, so `cellAt` and `markAt` on the table go away. Any row has to be reached through its segment.

I'll loop over `table.segmentCount()` instead. Each segment is unpacked into an `ArchiveRowSegment` with `table.segment(s, &scratch, &segment, &error)`, and one `scratch` buffer is reused so we don't allocate per segment. Decompression or validation can fail now where plain indexing couldn't, so on failure I call `fail(error)` and return empty, the same way the function bails when `archiver.finish()` fails. Marks and cells come from `segment.markAt(r)` and `segment.cellAt(r, c)`. The styled lookup key has to stay global, so I offset by `table.segmentFirstRow(s)`. Forgetting that would silently put styling on the wrong rows in every segment after the first. The array header still uses `table.rowCount()`, so the segment row counts must add up to it. I expect the table reader to validate that, but it still needs a look.

Text decoding now goes through `ArchiveFormat::text`, both here and in `textOf`, so every decode path agrees with the table reader's `readText`. Tests should check a one-segment table's `cellAt` through `segment(0, …)`, including a non-BMP cell. They should also cover multi-segment tables where styled cells fall past the first segment, and the failure path when a frame or directory entry is corrupted.